Playing a track from the library changes that library record's modification date to the play start time, because the history list stamps the start time on the record itself. The scanner then sees a file time that differs from the real one. Playing should leave library records untouched. History entries should still carry their start times and still show the record's statistics.

Right now TaudioTagHistoryList::Add calls SetModDate(Now()) on whatever tag it receives and then hands that same pointer to TaudioTagList::Add. The tag being played is usually the library's own object, so its ModDate, which is the file time the scanner compares, gets overwritten with the play time. The same shared object also goes into the history each time it is played, so every entry for a track that has played twice would show only the most recent start time. The fix is to stamp a Clone of the tag and add that, leaving the caller's record as it was. A null tag now returns false right away, where before it went on to the base Add.

I also need the clone to share the record's statistics link and not deep-copy it, because the CSV export shows statistics through the entries. That needs checking in Clone. The header comment has to say that a copy is added. The test should check that the entry is not the record, that two plays give two distinct entries, that the entry's ModDate is the clock value while the record keeps its own, that Filename and the Statistics pointer carry over, and that Add(nullptr) fails.